The offline-disk tests still call `commit_action` with the whole app and read `app->tile_store`. Those signatures and fields no longer exist in that form, because `MapsApp` is being split into parts. The commit helpers now take only the model, the transient state and the commit history. Tile and job machinery now lives under a backend member. The tests need to build and run against that layout and keep checking the same behaviour. That behaviour is deleting an area, clearing the cache and the demonstration states, and it must read the same status strings and sizes as before.

Today this test file includes `app/dispatch.hpp`. It calls `commit_action(*d.f.app, d.f.state, ...)`, and in the demonstration test `commit_action(*f.app, f.state, ...)`, to add a region before deleting it. It also measures disk usage through `tile_disk_usage(d.f.app->tile_store)`. The offline panel code and the other tests are moving away from passing the whole `MapsApp` into the commit path. They call `commit_action(app.model, app.transient, app.commits, state, action)` from `transitions/commit.hpp`, and they reach the tile store as `app.backend.tiles`. The action host now sits at `app->commits.action_host`. Left as it is, this file will no longer compile once the dispatch header and the old app-taking overload go away, and `tile_store` is no longer a direct member.

The fix is mechanical. I swap the include for `transitions/commit.hpp` and spell out the three app parts at both `commit_action` call sites. I point both `tile_disk_usage` calls at `backend.tiles`. I could keep a thin wrapper that still accepts `MapsApp&` so the tests stay short. That would undo the point of the split, which is that a commit only touches model, transient and commits. It is also not how the production caller in the offline panel does it, so the tests should use the same narrow form. `offline_panel_action` still takes `*app`, because the panel needs the whole app, and those calls stay as they are.

What matters is that nothing else about the tests changes meaning. The "Inner" region is still added through a commit and then removed with `DeleteRegion{"c"}`. The status must still read "Removed “Inner” · " followed by zero bytes freed, and one region must remain. The clear-cache test still takes the usage before clearing and asserts it is above zero. It then expects zero after `ClearCache` and an empty region list, and the status must be "Cleared … of offline tiles" using that earlier figure. The demonstration test still expects zero bytes freed and a panel disk usage of zero. That shows demo states never touch the user's cache.

I should also check that `panel_fixture.hpp` or other includes do not depend on `app/dispatch.hpp` for anything else used here. Dropping it may otherwise remove a transitive declaration. If the build finds nothing missing, the header change is complete.